The form tests seed and inspect the database through unqualified `exec`, `count` and `scalar` calls. Those calls reach an implicit connection through the fixture, so a reader cannot tell which connection a statement runs on. The wanted outcome is that every seeding and checking query in these tests names its connection explicitly. The fixtures and assertions should stay the same otherwise: same rows, same expected values, same test names. The goal is tests that say where their data goes and are easier to read when more than one connection is in play.

In this file the customer/supplier list fixture seeds `CliFor` in `SetUp` with seven rows: five customers, including a NULL name, an empty name and one with an escaped apostrophe, plus two suppliers. The supplier export test then adds seventy more 'Fornitore' rows in a loop, with ids from 101 to 170 and names padded to two digits. Both places call a bare `exec`, which probably comes from the `FormTest` base class and runs on its connection without saying so. The other test files I'm converting (the job-order new and edit forms, the article list, the find-record fixture) use the same bare `exec`, `count` and `scalar` calls.

I'm switching each call to the free helpers in the `testdb` namespace, passing the fixture's `cn` connection as the first argument. The SQL text and the `QStringLiteral(...).arg(...)` formatting stay exactly as they are; only the call site and the continuation-line indentation change. I'm keeping the call sites and passing the connection, rather than keeping a member wrapper that hides it, because the point is that the connection can be seen wherever a query runs. Whether the old member helpers in `FormTest` can be dropped still needs a look: other tests may still call them, so I'll only remove them once nothing refers to them.

Nothing about the data changes, so the existing assertions are the check. The address-book grouping and the five-per-register output must come out as before, and the supplier export must still switch between plain table and printed layout with seventy extra rows. If `cn` were a different connection from the one the forms read, these tests would fail, which is exactly what the explicit argument should catch.